When "Colour boxes" is off, a box chart draws each family as four loose rules: two horizontals and two verticals. Coloured charts draw one box per family. A framed family should also come out as a single box item. That way the item stream and the recordings show one box per family whichever option is set, and tests can count them the same way.

Today BoxStyle::Compose branches on options_.box.colourBoxes. With colour on, it pushes one kFcBox item with the family colour as style and the width and height packed into text. With colour off, it pushes two kFcHorizontal items of length w.width and two kFcVertical items of length boxHeight + 1, one at each edge. I can drop the branch and always emit the kFcBox item. When colour is off I give it a distinct style, kFcFramedBox, so the renderer knows to outline the box instead of filling it. The other route would be to keep the four rules and have the test reassemble them. That is harder to check and spreads one family across four items.

The renderer then has to treat this style as an outline. A DrawSurface OutlineBox whose default draws the four rules keeps real surfaces drawing what they drew before. CellRecorder can override it and record one box with colour 0. That style value shares -1 with kFcBox, and any code that reads style as a colour index probably needs a look so it is not taken for a fill. The test should count framed items and expect one per family. The coloured case should count only boxes with style >= 0, so framed boxes are not counted there.